Every Query operation beyond building the SQL text currently throws an engine error saying "not implemented yet". Callers such as the item price lookup cannot open a result, move through rows, read fields, run statements, or change a row. The class needs to work against the SQLite-backed tables. It should run SQL and report the rows it changed. It should open results that can be walked and read by field name, case-insensitively. When a live result is requested from a simple single-table select, it should allow editing a row under a lock and posting or cancelling the change, so that counts like a scan counter can be updated reliably.

Right now every navigation, field and edit method of Query calls NotYet(), which throws EngineFailure. State is an empty struct. Only Clear, Add, Text, Close and Active do anything, so no lookup can get past Open(). I'll keep Text() joining the lines with newlines, but count by index instead of testing whether the text is still empty, so a blank first line no longer swallows the separator.

For Open I'll scan the text with SqlScanner to learn which tables it names. Each one gets resolved through EnginePool::Find, and a missing one raises TableNotFound naming the folder. A single table gets its own connection via ForTable, and several go through ForFolder. I'll read the whole result into State as rows of FieldValue rather than keep a stepping cursor. A cursor would hold the cached statement and its read transaction open while the caller edits, and Edit needs to start a write transaction on the same connection. Materialising keeps Eof, RecordCount, First and Next trivial.

For live results I'll take the scanner's singleTableSelect flag and splice `_rowid_ AS "tellmark$rowid"` in at selectEnd, then record each column's origin name and table name. Preparing that can fail for a view or a WITHOUT ROWID table. In that case I catch the error and quietly fall back to a read-only result. I'll also drop liveness if any row id comes back as something other than an integer. Expression columns get an empty origin, and SetField refuses to touch them.

Editing is the delicate part. The connection for a table is probably shared among threads in the process, so a SQLite transaction alone would not keep two threads off the same row. I'll take EnginePool::LockRow first, waiting up to Database::kLockWait, and raise RecordLocked if it times out. Then I run BEGIN IMMEDIATE to hold the file against other processes. Inside that lock I re-read the origin columns by rowid, so the caller edits current data. If the row is gone, that is RecordMissing. Every failure path after the row lock releases it, and those after BEGIN IMMEDIATE roll back first. Post builds an UPDATE of only the changed columns, keyed on `_rowid_`, and commits. If that fails, it rolls back, restores the saved row, leaves edit mode and unlocks before rethrowing. Cancel restores the saved row and rolls back if a transaction is open. First and Next post a pending edit, and Close (and therefore the destructor) cancels one while swallowing errors.

ExecSQL has to accept several statements in one text, so I'll walk it with sqlite3_prepare_v2 and its tail pointer. Empty statements get skipped, and sqlite3_changes64 gets summed across the rest. On a step failure I'll capture the extended code and message before finalizing, then map them through EngineCodeFor.

Tests should cover these cases:
- A live select on a rowid table can Edit, SetField and Post, and a fresh query sees the value.
- Field lookup is case-insensitive, and an unknown name raises FieldNotFound.
- A view gives a read-only result, and Edit raises InvalidOperation; SetField on an expression column raises InvalidOperation.
- Deleting the row between Open and Edit gives RecordMissing.
- A second editor on the same row waits, then gets RecordLocked.
- Cancel and a failed Post leave the row as it was, with the lock released.
- ExecSQL with multiple statements returns the total row count.

The price lookup's ScanCount increment is a good end-to-end check.